When a user searches bookings against a job and enters a number that is not whole (for example 12.5), the search sends that fractional value to the data source. The job-number field there is an integer, so the query is refused instead of just finding nothing. The search should treat a non-whole job number as matching no bookings. It should show the usual empty results grid with a zero total, no job name, and the normal title, period line and footer. It should not raise an error from the data source.

Right now `searchJobBooking` builds `jobNo` by checking whether `number` equals its truncation to `qint64`. If it does, it passes the integer. Otherwise it passes the raw double. That double is then bound into both the `kJobBookings` query and the `kJobName` query. The comment already says a non-whole number "finds nothing", but the code hands the fraction to a field that is an integer. The data source rejects it, so the user sees a failure rather than an empty result.

I'll compute a `whole` flag and always make `jobNo` the truncated integer. I'll only run the queries when `whole` is true. For the bookings query I'll hold the result in a `std::optional<store::Query>` and loop with `while (q && q->next())`. That way the row-filling code, the `n` counter, the total line and the footer stay on one path whether or not the query ran, with no duplicated layout code. I could instead return early for non-whole input, but then the "TOTAL ED BOOKED" line at row `n + 2`, the title, `countLine` and footer would need to be written twice. The job-name lookup goes inside an `if (whole)` block. The file needs `<optional>` included if it isn't already, and the comment should explain why the fraction is never sent.

Cases to check: a whole number gives exactly the same query parameters as before. A fractional number gives zero rows and a total of `numberText(0)`. It leaves cell (2,6) empty and still sets the title from `in.jobText`. Values too large for `qint64` are probably another edge to look at, because the truncating cast is undefined there. A test should feed a fractional job number and assert there are no data rows and the total is zero. A second test should confirm a whole number still lists its bookings and shows the job name.